The header still declares an equality operator for TVoText and a NameOfLine helper, but both are probably unused leftovers. They widen the public surface and imply a comparison meaning nobody relies on. Drop them so the header declares only what is actually used.

Right now the header declares operator== on two TVoText values, and the source defines it as SameKey(A, B, true). It also declares NameOfLine, which builds a String from NamePart of the given view, meaning the text before the first "=". I believe neither has callers anymore. An operator== bound to one case-sensitivity choice is misleading when SameKey takes that choice as a parameter, and NameOfLine only copies what NamePart already returns. I'll remove the declarations and the definitions together rather than marking them deprecated, so no dangling symbol is left behind.

Before removing them I still need to search the whole project for any == on TVoText values, including any indirect use such as std::find or container equality, and for any NameOfLine caller. Those callers would have to switch to SameKey or NamePart. TrimmedView and SameKey stay exactly as they are. No new test is needed beyond a clean build and the existing suite passing.